The test helpers repeat logic in several places. The PairMaker test works out by hand which leading places of a name path are already open at the end of a name list, copying what NameList::file does. The header also exports encoders and Layout fields that nothing appears to use. I want this tidied so each rule lives in one place and the helper interface is smaller.

NameList::file walks the list's entries and keeps a stack of the ones still open at the end, popping while the top's level is at or above the next entry's. It then counts how many leading places of `path` match that stack by level and name, and appends only the rest. PairMaker repeats that whole walk inline because it needs the count itself: now and then it shrinks the count with a random value before inserting. The fix is to split the counting out as a const query next to file, declare it in the header, and have both callers use it. I am not exporting the stack itself because callers only need the count. The query should give the same results as the old inline loop, including zero for an empty list or a path that does not match from its first place.

While in the header, I am cutting down what it exports. The name-entry encoder and put16 will become file-local, and facility_record and the name-entry encoder will share one record builder. I am dropping Layout's object_list_offset, name_list_offset and trailer_offset. Before removing them I still need to check that no caller, such as the size-and-offset field enumeration, reads them. Tests should confirm that the built bytes stay the same and that the PairMaker output does not change for the same seed.